The toolbar's chevron button never opens a real popup of the hidden buttons. Pressing it only shows a plain menu that closes as soon as the call returns, so the hidden buttons, their drop-downs and any controls they hold can't be used the way they can on the bar. The chevron should open a proper popup window of the hidden buttons that stays open until it closes itself. The plain menu should remain only as a fallback.

Today OpenPopup always runs TkTrackHiddenButtonsMenu over the chevron's rectangle, resets the pushed state and returns FALSE, because the toolkit had no popup window. The hidden-buttons popup window now exists, so the button can create one over rcScreen with the toolbar as owner and return TRUE while it stays open. When a test has installed a hidden-buttons menu tracker, or the window fails to create, it falls back to the plain menu and returns FALSE as before. I'll update the OpenPopup comment in the header to match.

Ownership needs care. The popup tears its own window down and posts WM_TK_EXPPOPUP_CLOSED to the button, so the button holds it in a unique_ptr. It frees the object in that handler, and there only once its m_hWnd is gone. Holding the popup in the header through a forward declaration means I need an out-of-line constructor and destructor. The destructor must destroy a still-open popup window. Opening again while an old window lingers should destroy that first. A test should check that the fallback menu runs when a tracker is set, and that the object is released after the close message.